The state of an open FETCH range is kept in two loose integers, range_next_ and range_last_. They are reset, advanced and compared by hand at about a dozen places in the IMAP client, so a single slip can desynchronise reading. I want this bookkeeping kept in one place, with the client's behaviour unchanged.

Today the client treats a nonzero range_next_ as "a range is open". Each site that closes it zeroes both integers: connecting, drop_range, and read failures or tagged answers in retrieve_in_range. After a message is read, or found gone, the next one becomes n + 1 while n < range_last_; otherwise the range ends, with read_reply or drop_range. retrieve steps past a number that vanished before its turn, but only when it is the next one and below the last. retrieve_now drops an open range whose next message is not n. The rules are simple, but they are repeated as raw comparisons, and one inconsistent reset would leave a stale range behind.

I am wrapping the pair in a small range type with a few operations: open, close, next_is, taken (advance, or close at the last) and pass_over. This is better than a few private helpers on the client, because the two values can then only change together. Semantics must stay exact. taken returns false and closes when n reaches the last message. pass_over leaves the range as it is at the last message. The header needs the include. Tests should cover a multi-message range read through to the end, a message removed in the middle, one removed just before its turn, and another command cancelling an open range.